The harness mechanics tests do not check what the manager fixture really sets up. They install hand-written config and hw text and read it back, so nothing shows that the root gets the source tree's factory files, or that an option replaces just one of them. The check that named peers are attached before the start goes through `peer()`, which attaches the peer itself, so it would pass even if nothing were attached early. The tests should check the real factory files, and count ring attachments in a way that does not change the count.

Right now `InstallsFilesAndRunsTheManagerInsideTheSandbox` sets `o.config`, `o.hw` and `o.files` and then reads the same strings back from the sandbox. That only shows the harness can write a file. It says nothing about the factory files. The fixture is meant to install the files from the source tree's `etc` directory unless an option replaces one, and that is what the manager sees in real use. So I want to compare against the source tree itself. I'll add a small `read_source(rel)` helper that reads a file under `MNG_SOURCE_DIR` in binary mode. The test can then check that `default.cfg`, `/update/hw/sys` (from `etc/hw/platform1.sys`) and `zlog.conf` match what ships in the tree.

The replacement rule needs a check in both directions. `o.config` still sets `q19.cfg`, so that file must differ from the factory `default.cfg`, and `default.cfg` itself must still be installed unchanged. I assert `factory` is not empty first. Otherwise a wrong `MNG_SOURCE_DIR` would give an empty string on both sides, and the equality checks would pass without testing anything. I drop `o.hw` and `o.files` here, because setting them would overwrite the very files I now want to see come from the tree.

The attach check is the real flaw. `h.peer(VT_MOD_ID_GNSS).ring_attach_count()` first gets the peer, and the comment elsewhere says peers attach on use. So asking for the count can itself attach the peer, and `>= 2` would hold whether or not the attach happened before the start. I'll count through `peer_ring_state(root, id, false)` instead. The `false` argument is meant to read the ring's state without taking the peer. Then gnss, which is named in `echo_manager_options`, should show exactly 2 attachments: the peer and the manager. dsm, which is not named, should show exactly 1, the manager alone. After calling `h.peer(VT_MOD_ID_DSM)` it should show 2. I use exact equality rather than `>=`, so that an extra attach also shows up as a failure.

The stop test asserts `EXPECT_FALSE(h.running())` right after `EXPECT_EQ(h.wait_exit(0ms), c.status)`. The exit-status check already shows the process has ended, so the running check adds nothing and ties the test to a query I'd rather not depend on. The segment and ring-presence checks that follow stay, and they cover what is left behind. For the same reason, `MngStart.AttachesItsRingsInTheSandbox` should not start with `mng.running()`. That only says a process exists. Checking `peer_log_ring_state(mng.root(), VT_MOD_ID_MNG).present` shows the manager actually set up its log ring in the sandbox. The loop over every module id that uses `ring_attach_count` can stay as it is. For the real manager, every peer is expected to be attached anyway.

Some things still need a look. I need to confirm that `MNG_SOURCE_DIR` is defined for this test target, and that `peer_ring_state`'s third argument really means "do not take the peer". The other parts of this test still check the same things: the working directory, `MNG_ROOT`, `PATH`, and the echo manager's ready line in the output.

Taken together, the test should pin down four things. Factory files are installed byte for byte from the tree. An option replaces only its own file. Peers named in the options are attached before the start, while the others attach only on first use, with exact counts. And after a stop, no segment or ring is left behind.